Today, starting the program with a project file as an argument, which is how a file manager launches it on a double-click, just shows an empty main window and the file is ignored. The named project should open once the window is up, behaving exactly as Open does: the same messages, questions and error reports. A damaged file should be reported and leave no project open. Options such as -style should not be mistaken for files.

ExecutaPrograma creates the data, wires the commands, shows the window and enters the event loop, but it never looks at the process arguments. The open path is bound up with the dialog: Abrir asks the interaction seam for a file name and then does the opening inline. So I am splitting the store's opening logic out of Abrir into its own routine and adding an AbrirArquivoClick that makes the name absolute, the way the dialog's name would be, and runs it through Comando. That way failures are reported through the same wrapper, which is better than writing a second, parallel opening routine. On the application side, one helper picks out arguments that do not start with '-' and skips argv[0]. Another opens the first of them only, because a second project would just replace the first.

I am deferring the open with a zero-delay QTimer::singleShot on the window, so it runs inside the event loop after show(). Any message boxes then appear over a visible window. The janela parameter is not used for now, but keeping it makes the ordering explicit. The test should check three things: an option like -style=fusion is filtered out; a saved project opens with the right ProjectFileName, the general page visible and no messages; and a garbage .prj produces an error icon, leaves ProjectOpen false and keeps pgGeral hidden.